When an oscillator's volume is turned down to zero, or the oscillator is switched off, while a note is sounding, the fade-out plays back stale audio. What the oscillator last rendered gets repeated in chunks as long as the host's blocks, so the result is an audible stutter or buzz instead of a clean fade.

A silent oscillator should contribute true silence for as long as its level is still ramping down.

The decision about whether an oscillator sounds should also follow the volume the voice is actually playing with. Voices now move gradually towards a new setting, so that value can differ from the stored patch value.

Today synthesize() decides per oscillator whether it sounds from the record's volume slot and its on/off slot. For a silent oscillator it sets the run's buffer pointer to null. synthesizeChunk() treats that null as "skip": it fetches no waveform samples and writes nothing into the oscillator's buffer. The comment there admits the consequence: a silent oscillator's buffer keeps whatever it last held.

That is harmless only if nothing reads the buffer afterwards. The bass and click path already learned otherwise. Its own comment says the buffers wrap every block, so anything left unwritten is replayed by process(), and it zeroes the positions it would have filled. The oscillator path lacks the same care. When the volume drops to zero, process() probably still fades the level down over some frames rather than cutting it. During that fade it multiplies the old buffer contents, which are material from earlier blocks, repeated at the host's block length. That is the stutter.

My fix is to keep the buffer pointer for every oscillator and carry a separate sounding flag in OscillatorRun. Where the flag is false, the oscillator writes zeros at each position the walk visits in this chunk, skipping negative positions exactly as the sample loops do. I'll pull that zeroing into a small helper so the bass and click branch uses it too, rather than keeping two copies of the same loop.

I could instead keep rendering the oscillator normally until its fade finishes. That would cost waveform lookups for an oscillator that is meant to be silent, and synthesizeChunk has no idea when process() finishes fading. Clearing the whole buffer on the transition is also tempting, but the buffers wrap. Only the positions this chunk claims belong to it, so writing exactly those is the consistent choice.

The sounding test also has to change source. Voices can now hold a volume apart from the record while a change moves them towards it, so the test must read the voice's current value, setting(kHeldVolume1 + k), not the raw slot. Otherwise a voice still fading from a held nonzero volume would be judged silent too early, or the reverse. drawsNoise() uses the same condition and must stay in step with synthesize(). If the two disagree about which noise oscillators sound, noise gets drawn for an oscillator that isn't rendered, or not drawn for one that is. Elsewhere, oscillatorSettings reads volume, pan and ring amount through the held settings. The slot constants for volume, pan and ring probably go away so nothing keeps reading the record directly. Any other readers of those slots still need a look.

A test should sound a note, set one oscillator's volume to zero mid-note, and run several host blocks of varying size. While the level ramps down, that oscillator must contribute nothing, with no repeats of earlier blocks. The same check applies to switching the oscillator off instead. A second case holds a nonzero volume on a voice while the record reads zero, and checks that the oscillator keeps sounding until the hold is released. A third checks that drawsNoise() reports true exactly when a white-noise oscillator is judged sounding. Output from the bass and click path should come out unchanged.